The input check in read_periods finds the spectrum's peak with its own loop, while sea_of_spectrum_file finds the same peak separately. Two copies of one rule can drift apart. The peak period should come from one place so that TP and the sea always agree.

Right now read_periods loops over the frequencies itself. For each frequency it sums the row over n_dir (1 unless the kind is frequency_direction) and keeps the first of equal maxima. It also tracks the highest frequency. Then it returns 1 over the peak's frequency, 1 over the highest frequency, and the result of sea_of_spectrum_file. That function already finds the peak by the same rule, the largest row sum and the first of equal maxima, and uses it for peak_wavenumber. It just does not expose the frequency. The duplication is the problem: if one side's rule changes, TP and the sea's peak wavenumber would describe different peaks.

I'll have sea_of_spectrum_file record the peak frequency in a new field, peak_frequency, on spectrum_file_sea. I'll update the comments so the field is documented as the peak the input check uses. read_periods then builds the sea once and takes TP from built.peak_frequency. The highest frequency becomes std::max_element over freqs, which assumes freqs is non-empty. The old loop had the same reliance on at least one frequency.

A test should check that on a 2-D spectrum with tied row sums, TP is 1 over the first tied frequency. It should also check that TP equals 1 over the frequency matching peak_wavenumber.